Restarting a time portrait record for the next date is meant to return every field to the state a freshly made record has, while keeping its allocated room. Today that is only a convention: the header comment asks that any new field also be cleared in restart_time_portrait, and nothing checks that it was. A forgotten field would leak one date's data into the next portrait. The trines and the row words of the tritrix are also thrown away or reallocated on each fill. I want the compiler to catch a missed field, no allocations per day across a range, and a test that proves a restarted record equals a fresh one.

Right now restart_time_portrait computes how many rows are dirty as row_count plus one, clamped to kTritrixRows. It then calls clear_vrem, clear_vremen, clear_inn, clear_twine and clear_trine, and each of these reaches into members by name. If a member is added to compen_qualt, const_qualt, triqualt, vrem_record or vremen_record and nobody edits these functions, it still builds, and that member carries the old date's value into the next portrait. The header comment is the only guard. Also, vremen.row_words is a std::vector that the speech fill refills with assign(signs, word_quad{}). That drops the word slots' room on every fill, so each date allocates again.

To make a forgotten field a build error, I'll have each reset open its part with a structured binding that names every field. A binding with the wrong number of names does not compile, so adding a field forces the reset to be updated. That only works while these structs have all their non-static members public, which they seem to. It's worth checking that none has a base class or private member, or the binding fails for another reason. I'll rename the helpers to overloads of reset, give memset a zero helper for whole arrays and zero_rows for the dirty rows, and pull trine_choice's reset out on its own. time_portrait gets a reset too, binding all ten fields; the mark stays alone because start_time_portrait sets it whole.

Another way would be to assign a default-constructed value to each part. That loses the word slots' capacity, and time_portrait can't be copied or moved, so I'll keep clearing in place. For the two lists the fill sizes, I'll add a small reused_list in the record header. It keeps its elements past size(), clear_keeping resets the live ones and sets the size to zero, and resize_fresh resets the live elements, grows the storage to at least n and sets the size to n. The cipher fill's trines.resize and the speech fill's row_words.assign both become resize_fresh. The comment on the cipher call, that a restarted record keeps its trines, emptied, with their room, also goes.

There are edge cases. The row count must be read from vremen before vremen is reset, so rows is computed first in reset(time_portrait). A negative row_count is clamped to zero. Elements kept past size() have to be just as fresh as new ones. clear_keeping resets only the live elements, so this depends on the ones beyond size() having been reset when they were last live. The test has to cover that.

To compare records I need time_portrait::operator==. The chronomark holds last_part_text, a pointer into its own copy, so same_mark compares its offset from year_text rather than the address, plus every text field, name and precision. The other parts compare with their own == or elementwise. vrem_record, vremen_record, initials_record, const_qualt, compen_qualt and triqualt probably need == of their own, likely defaulted, and I still need to confirm that.

The test fills a room for one mark and restarts it with a different mark. It runs over name types 7 and 8, methods 1 to 3 and trine sets 1 and 2, and asserts that trines and row words were non-empty. It checks that the filled record is unequal to a fresh record of the new mark, and that the restarted one is equal to it. Then it calls resize_fresh to the earlier sizes on both records and checks again that they are equal, which shows the kept elements are fresh.